Views need a way to keep key presses from reaching content they cover, much as clicks can already be blocked, but no such item can be used from QML today. A view that tries to declare one fails to load, so the new C++ item must be available to QML.

Today registerQmlTypes exposes the program's own C++ items to QML through registerUiType<T>(name). That covers AlertsController, MaskedMouseArea and ClickShield, followed by the QuickFlux types. The key-blocking item's header lives under ui/qml next to ClickShield. Until it is registered here, any view that names it fails when its component is created. Judging by the name, the item probably blocks keyboard input the way ClickShield blocks pointer input, but its exact behaviour lives in its own file and still needs a look.

I include the header and register the type with the same registerUiType helper, right after ClickShield. That way it lands in the same import and version as its siblings, and views reach it the same way. Registering it per view, or in some other style, would break that pattern. The string must match the name the views use. The order among these calls probably does not matter, because all of them run before any view loads. A test should load a view that declares the item, through the window harness, which probably registers types through this function, and check that the component is created without errors.